Several panels each carry their own private helper for creating a named, placed push button, and some also have one for a self-sizing check box. The timers panel has makeButton, the settings panel has button and checkBox, and the reminders editor has addButton and addCheckBox. The copies differ only in name and argument order, so a fix or tweak to one is easily missed in the others. Each panel should build its buttons and check boxes through one shared way that sits with the existing generic control helper. Object names, geometry, captions and behaviour must stay exactly as they are now.

The timers panel has a local makeButton in its anonymous namespace. It constructs a QPushButton with the caption, sets the object name from a Latin-1 string, and applies the given QRect as geometry. The panel uses it for sBitBtnStopky, sBitBtnOdpocet, sBitBtnStart and sBitBtnReset, and inside the loop that creates the small "+" and "-" buttons, which then get Qt::NoFocus. The settings panel repeats this with button(), whose caption and geometry come in the opposite order, and adds checkBox(), which places the box and calls adjustSize. The reminders editor already has addButton built on addControl, plus an addCheckBox. Three copies of the same thing have drifted apart.

I'll promote the reminders versions into the header that already provides the addControl template, as inline functions. It then pulls in QPushButton and QCheckBox. The reminders signatures fit best: parent, name, place, caption for the button, and parent, name, point, caption for the check box. They match addControl's name-then-placement order. The settings panel's button() takes a QFrame and has the caption before the geometry, so those call sites need their arguments reordered when they switch over. I considered keeping the panel-local wrappers and having them forward to the shared helper, but that leaves the naming drift in place, so I'll delete them. In this file that means dropping makeButton, including the DesignControl header, and renaming the calls. clang-format may rejoin the sBitBtnStart assignment onto one line.

The edge case that matters is order of operations. addButton builds through addControl and then calls setText, where makeButton passed the caption to the constructor. Both end with the same name, geometry and text, since geometry is set explicitly and does not depend on the caption's size hint. The check box keeps move followed by adjustSize after construction, so its width still follows its caption. The name built by QString::arg and toLatin1 is passed as constData() into a function that copies it right away, so the temporary's lifetime is fine.

A test should build each panel and assert, for a sample of buttons, the objectName, the geometry such as sBitBtnStart at 100,160 sized 65×25, and the text. For the +/- buttons it should also check the focus policy. For the settings check boxes it should check the position and that the width is at least the caption's size hint. The hidden sCheckBoxOnTop should stay hidden.